The SSE2 trilinear LUT appliers for float and 8-bit pixels are slower than they need to be. This matters most on noisy images, where every pixel lands in a different cell. The float path spends much of its time converting to double to get the interpolation weight, and it blends each group of four pixels right after computing its indices. I want both paths faster, with output that stays bit for bit equal to the plain scalar loop for every input. That includes NaN, infinities, -0 and out-of-range values, and it must hold whether or not the node array is 16-byte aligned.

Today the float applier works on four pixels at once up to the corner weights. It gets the weight f by widening x to double, multiplying by N - 1, subtracting the index and narrowing again. That costs six conversions per four pixels. The quad then stores base, dR, dG and dB to small stack arrays, reads them straight back as scalars and blends the four pixels. Those reads come right after the vector stores, so store forwarding can stall, and each quad's node loads wait on its own setup. In blend, every load is an unaligned loadu, and every QL_BCAST is a shufps, which overwrites its source. Plain SSE2 has no three-operand shufps, so the compiler has to copy a register before each of the eight broadcasts per pixel. The byte path also does two blue broadcasts per pixel.

The double round trip only exists to round x * (N - 1) - i once. I can get the same float without double. I split x into xh, its top 16 significand bits (a mask of 0xFFFFFF00 keeps sign and exponent), and xl = x - xh, which has at most 8 bits. dimSize is an unsigned char, so N - 1 < 256, which makes xh * (N - 1) and xl * (N - 1) exact. xh * (N - 1) - i is exact too: the two terms lie within a factor 2 of each other, or i is 0. The final add is then the single rounding of the exact value. Going through double is simpler, but the conversions are the very cost I am trying to remove. FMA is not an option under SSE2 alone.

The edge cases need care. An infinite x makes xl = inf - inf = NaN, so I clear xl where it is unordered. NaN x is already zeroed earlier. Overflow to infinity happens in the same cases as with the double product. Denormal x stays exact. The one difference is that x = -0 yields a +0 weight where double gave -0. That sign never reaches the output, because every sum starts from +0. I will note this in the file header comment and in the comment at the weight.

For throughput I process pixels in blocks of 64. First all indices, offsets and transposed corner weights for the block go into stack arrays, about 3 KB. Then a separate loop blends pixel by pixel. With no dependencies between pixels, the core can keep node loads from several pixels in flight, and the scalar offset reads come long after their stores. I pad only the last one to three pixels of the final block. I split the blend loop on channels so the count is a constant inside it. I keep the index as float (fi) so it is converted once. In blend I switch broadcasts to pshufd, which leaves its source intact. Nodes sit at 16-byte multiples, so when the lut pointer is aligned I use aligned loads, which can fold into the multiply. I template both paths on Aligned and dispatch with a pointer check. For bytes, ByteAxis gains a w1 vector and blue's w becomes a splat of w0, which removes the per-pixel broadcasts. I also take strides from lutNodeOffset rather than hard-coding 4, 4n and 4n²; I should check that it matches the layout.

Tests must pin bit equality with the plain loop for an lut offset by one float, which exercises the unaligned loads. They also need a dense weight sweep: random values in [-0.5, 1.5], random bit patterns across every exponent and both signs, a few ulps around each node position, and all 8-bit values. That sweep should run for node counts from 2 up to 255. I also want a case for -inf extrapolation, so that opposite-sign terms add to +inf and not NaN.